Percent-encoding of URL pieces is written in several places. The account code uses one helper for its sign-in, consent and redirect links. The GIF relay and the music link code each keep their own private copy of the same loop. The copies could drift apart, and a fix to one would not reach the others. I want one shared encoder in the networking layer, used by all of these callers, so that every outgoing URL and query value is encoded the same way.

Today the account service builds its "/signin?next=" redirects with `encode_uri_component`, probably declared in the account web form header. That happens in `show_consent`, `decide_consent` and `sign_out`. The pages code, the consent link builder and the tests use the same helper. Separately, the GIF relay and the music links code each define a file-local `url_component`. It lets RFC 3986 unreserved characters through (alphanumerics plus "-", ".", "_" and "~") and writes every other byte as "%" followed by two uppercase hex digits. So one idea lives in at least three places, and the account one is tied to the account module, where chat code cannot sensibly reach it.

I'll make `net::percent_encode` in "net/http_types.h" the single encoder. Every caller switches to it, and the two `url_component` copies go away. Putting it in the net layer fits better than sharing the account helper, since the HTTP types are already common ground for both modules. I still need to check that `encode_uri_component` matched the unreserved-only rule. If it passed other characters, such as "/" or ":", the consent `next` values and the redirect_uri query values would change form. Whether the old account helper can then be deleted, and whether other callers still use it, also needs a look.

Tests should fix the behaviour down: unreserved characters pass unchanged; space becomes "%20", not "+"; hex is uppercase; bytes of 0x80 and above, and control bytes such as CR, LF and NUL, are encoded; an empty string stays empty. The existing `next` case, "our own consent link", should still round-trip to the plain consent path.